When a new file is set while earlier ones are still loading, the player lets go of the old files in the background. The test-visible count of pending work only covers loads left behind, so a test can't tell when every old file is fully released.

Today the test waits for MediaPlayer::LoadingLeftBehind() to reach zero, then checks that the process no longer holds a.wav, b.wav or c.wav. That counter describes only loads that were abandoned mid-flight. A file that finished loading and is then being closed is probably not counted, so the count can reach zero while a handle is still open. That leaves the later ProcessHoldsFile checks relying on their own timeout rather than a clear signal. I want one counter that stays above zero for as long as any previous file is on its way out, whether it was still loading or already open.

I'm replacing the counter with MediaPlayer::FilesBeingLetGo() and not adding a second counter beside the old one. Two counters would make every caller sum them and risk missing a case. Every place in the player that increments or decrements the old counter still needs a look, plus the close path for loaded files, so the count rises before release starts and falls only after the handle is closed. The test should pin down that the count returns to zero within kHangMs, and that after it does, none of the three earlier files are still held.